The routine that limits a stored count to the subkeys that actually exist, and the small on/off flag reader, live privately inside the mail icon code. The account list loader needs the same protection, because a damaged "Accounts" or "Count" value in the settings could otherwise keep the program looping for billions of iterations over keys that hold nothing. I want every settings-driven list to cap its count the same way, and flags to read the same way, without each file keeping its own copy that can drift. The icon and icon list loading results must stay exactly as they are now.

Today the icon file keeps two helpers in its anonymous namespace. `BoundedCount` returns 0 for a declared count of zero or less. Otherwise it walks the key's subkey names, keeps those that start with the prefix (compared case-insensitively) and have between one and nine further characters, parses those characters as digits, and tracks the highest all-digit index. It then returns the declared count capped at that index plus one. `ReadFlag` reads a number into a bool and leaves it unchanged when the value is missing. `CMailIcon::Load` uses the count helper with the prefix "Account", and `CIconList::Load` uses it with an empty prefix.

The account loading code needs exactly the same bounding for its own numbered subkeys, and probably the same flag reading. I could copy the helpers into that file, but then two anonymous-namespace copies would drift apart. Instead I'll move both into the settings store source, next to `CSettingsKey::ReadInt`, where they belong with the other key-reading code. The count helper gets the more descriptive name `BoundedSubkeyCount`. `ReadFlag` takes a `std::string` name, and the existing `const char*` callers convert to it implicitly. The settings store file needs `<algorithm>` for `std::min`. Both functions also need declarations in the settings store header, which I still have to check and add, so the icon file keeps compiling after its local copies are gone.

The body stays byte-for-byte the same, so behaviour for the icon list and the mail icon accounts doesn't change. Tests should pin the edge cases down directly. A declared count of zero or less gives 0. A huge declared count is capped at the highest existing index plus one. No matching subkeys gives 0. Names with non-digit suffixes are ignored, as are names more than nine characters past the prefix. An empty prefix works for the icon list. The same capping should also be exercised through account list loading.